The main window's settings, and especially the recent-files list, depend on whatever group the shared configuration object was last left in. Settings are located relative to the current group, and the window, the requirement-properties dialog and the application classes each move that group and leave it there. So the file history can be loaded from, or saved to, the wrong place depending on which code ran first. Every setting should always go to the same place, whatever ran before, and existing users' stored values must stay where they already are.

Right now `leesInstellingen` calls `SetPath("/Configuratie")` and reads three behaviour flags. It then calls `SetPath("Operationeel")`, which is relative, so the remaining keys end up under /Configuratie/Operationeel. `bewaarInstellingen` follows the same steps when writing, then goes one level further with a relative `SetPath("GekozenBestanden")` before `bestandGeschiedenis.Save`. `maakRecenteBestanden` also calls a relative `SetPath("GekozenBestanden")` before `Load`. None of these calls puts the path back.

The problem lies in the relative call in `maakRecenteBestanden`. Where the history gets loaded from depends entirely on the group the config happens to be in when that call runs. If `leesInstellingen` ran just before it, the history comes from /Configuratie/Operationeel/GekozenBestanden, which is the group `bewaarInstellingen` writes to. If something else moved the path first, it comes from somewhere else. The window-geometry code sets /Gebruikersinstellingen/Venster, the app sets /Statistiek, and the properties dialog sets /Configuratie/RekEigenschappen/Meldingen, so any of these could leave the path in a different group. And because this window leaves the path in its own groups afterwards, any bare key written later elsewhere would land in a group it does not belong to. The real bug is a side effect: each caller changes a shared cursor and leaves it changed.

My fix is to use whole keys from the root for every plain setting. These are exactly the paths the old code produced: /Configuratie/AutomatischSRNummer and its two siblings, and /Configuratie/Operationeel/... for column, direction, the filter selections, priority and status colours. That way existing values keep being found. Once I do this, the group constants `groepConfiguratie` and `groepOperationeel` are no longer needed. I could keep `SetPath` and simply make every path absolute. That would fix the reads, but it would still leave the config in a different state after each call, and other code could still be caught by that. I could also save and restore the path by hand, but that is easy to forget on an early return. Using whole keys avoids both problems, and it matches how the app's own keys such as `sleutelTaal` and `sleutelDataPad` are already written.

The file history is the one place where I can't do this. `wxFileHistory::Save` and `Load` write their own entry names into the current group. For that I use a `wxConfigPathChanger`, which needs wx/confbase.h included. Its constructor splits the string at the last slash and treats what follows as the entry name. So I give `groepGekozenBestanden` a trailing slash: the entry name is then empty and the whole string is the group. When the changer is destroyed it puts the previous path back. In `maakRecenteBestanden` I wrap it in its own block so the path is restored before the menu setup continues. In `bewaarInstellingen` it sits last, so living until the function ends is fine. `konfig` is a pointer here, and I still need to check that its type derives from `wxConfigBase` so that it fits the changer's constructor.

The same pattern exists elsewhere, and fixing only this window would leave the others still moving the path. The properties dialog's `groepMeldingen` and `sleutelNietsTeDoen` become one whole key. The app's `/Statistiek` and settings writes become whole-key constants. The window-geometry reads and writes in `zetHoofdVensterGrootte` and `bewaarHoofdVensterGrootte` get whole-key constants in place of `vensterGroep`. I should also search for any other `SetPath` calls that remain.

A test should set the config to some unrelated group first and then call `leesInstellingen`, `bewaarInstellingen` and `maakRecenteBestanden`. It should check that `GetPath()` afterwards is the same group as before, and that each value is stored under its exact old full key. It should also check that the history entries are saved in, and loaded back from, /Configuratie/Operationeel/GekozenBestanden, no matter which of these functions ran first.